When funds are held or released on a holding slot and the amount fits exactly, the result is still computed through the rounding path. The common case should move exactly the requested amount between available and held, with no rounding. Rounding is a fallback for debt settlement and for sums that 96 bits cannot represent.

Today hold_step, once past its early return, builds a wanted amount that folds in any debt and rounds up when 96 bits cannot hold the sum. release_step computes its new sides with add_rounded_down on available and on held with the negated amount. Both paths are correct at the edges, but every ordinary hold or release goes through rounding logic it never needs, and the result depends on that helper behaving as an identity whenever the sum is exact. I want a fast path that runs first. For hold_step it applies only when the slot is not in_debt: exact_sub the amount from available and exact_add it to held. If both succeed, the verdict is Held, moved and taken both equal amount, and incoming is carried over unchanged.

For release_step the fast path is the mirror: exact_add to available and exact_sub from held. If both succeed, return Released with the amount. When either exact operation fails (std::nullopt), both functions fall through to the existing rounded logic unchanged. Debt cases keep their settlement behaviour. Tests should check three things: exact holds and releases report exactly the requested amount, a slot in debt still settles the debt, and sums near the 96-bit limit still round as before.